Today every caller of the one message-box function picks its own buttons and icon flags. The result is uneven: a plain notice can come up with no icon, and each dialog keeps its own little helper for refusals. The program's boxes really come in three kinds: an information notice, a yes/no question and an error report. Each kind should always look the same, and tests should be able to check which kind was shown.

At present ShowMessage takes raw MB_ flags that default to MB_OK, so the icon depends on whoever calls it. The header's own example shows a bare OK box with no icon. CTagListDialog has a Refuse wrapper that adds MB_ICONINFORMATION. CEditFileDlg calls Refuse with LoadResourceString at several places. ReportHandlerFailure spells out MB_OK | MB_ICONERROR by hand. The fix is to give the three kinds named functions in the message-box header: ShowInformation, AskYesNo and ShowError. Each one fixes its button set and icon. AskYesNo returns a bool, so callers stop comparing against IDYES. ShowInformation also gets an overload that takes a string-table id, because most refusals just load a resource string. ShowInformation can leave the caption empty, which keeps the platform's default. For the question and error kinds I make the caller name the caption. I keep ShowMessage and the handler slot, because the new functions are built on top of them and the test recorder hooks in there.

After that, the per-dialog Refuse helpers go away and the callers switch to the new functions, with the string-table ids passed straight in. The test should record one box of each kind and pin the exact flags for each. That means MB_YESNO | MB_ICONQUESTION, MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONERROR. It should also check that AskYesNo turns a handler answer of IDNO into false and IDYES into true, and that the information box still asks for the default caption.